The routine that trims blanks from GBK text is declared twice, once for the checks code and once for the merge code, so the two copies can drift apart. All callers, including this field accessor, should share one GBK-aware trim.

The accessor `text(i)` returns `trimBlanks(unit_.text(...))`. Today that is the checks version, built on a file-local `blankAt` that treats space, tab, CR, LF and the full-width space as blanks. The merge code declares its own `trimBlanks` with the same promise. Two copies of a subtle GBK walk is a maintenance risk. The bug to avoid is taking a trailing A1 that is really a second byte for the start of a full-width space. I need to check whether the merge copy does anything different before I fold it in.

The trim belongs beside `gbkCharLength` in the gbk header as `base::gbkTrimBlanks`, with `gbkBlankAt` comparing the bytes A1 A1 directly instead of a source literal. Its quick exit for texts with no blank-looking first or last byte stays. I then delete both old declarations, switch every caller to the base function (readNumber, readAnswer, readFigure, the Counter and the merge messages) and add the include here. Tests should pin down that a full-width space is trimmed at either end, that a GBK character whose second byte is A1 at the end is kept whole, that an all-blank text gives empty, and that a lone trailing lead byte is not dropped.